Today each folder walk seems to get its read-ahead readers from somewhere the caller has no hold on, so a searcher that walks several paths one after another cannot make those walks share readers. Searchers should own the readers their walks use, and reuse them across walks.

Today WalkThread takes only the top folder, the subfolder flag, the wake callback and oneFileSystem, then runs walkFolderTree on its own thread. The Walk's ReadAhead is built from those alone, so the walk has no way to name the readers that read its folders. The find command, which walks each given path in turn, and the window's search in files would each rather own one set of readers and hand it to every walk they start. That way the walks on it are served by the same readers, and the newest walk's plan is served first.

I give WalkThread a new first parameter: a shared_ptr to a ReadAheadBoard handle. The header only needs a forward declaration. I assert that it is non-null and move it into the thread lambda, which becomes mutable so the pointer can be moved again into walkFolderTree and on to ReadAhead. Ownership is shared, not borrowed, so the handle lasts as long as any walk still on it, even after the searcher lets go. Every caller of WalkThread and walkFolderTree has to pass readers, and any tests that build them probably need updating too. A test should check that the board is freed once the last walk and its readers are gone.